Many classes across the code base and its test support spell out deleted copy constructors and copy assignment by hand: scope guards, the canvas, the program windows. That is repetitive and easy to forget in new guards. Make non-copyability a single reusable, declared trait, with indentation consistent across headers.

This header declares TempDir and ScopedWorkingDir. Each deletes its copy constructor and copy assignment inline. The same two lines repeat in ScopedFileSizeLimit, Quiet, ActiveGuard, ScopedScriptedDialogs, ChartReportsWait, Canvas, ProgramWindows and ZoomedPlotTables. I want one base in core/non_copyable.h that these classes inherit from, so the intent sits on the class line. The alternative is a macro that pastes the deleted members, but that hides declarations from readers and tools. A private base is plain C++.

I derive without an access specifier. For a class that gives private inheritance, which suits here because nothing should convert to the base. Deleting copy in the base also suppresses the implicit move operations, the same as the hand-written deletions did, so behaviour should be unchanged. I still need to check that none of these classes is returned by value or moved anywhere. While I am here I re-indent public:/private: to two spaces, matching the other headers. A compile-time test should assert that TempDir and ScopedWorkingDir are not copy-constructible or copy-assignable.